Report texts do not always stay inside their frames. Today each output (screen or printer painting, HTML export and so on) wraps and clips text on its own, using its own font metrics and resolution. The same report can therefore break lines at different places, or spill past a view's box, depending on where it goes. Each text should be wrapped or cut once, when the report is prepared, so that every output shows the same lines and the text stays inside its view's frame. This includes texts that carry the total page count.

Right now preparation copies a text view's resolved string, font, alignment and WordWrap flag into a TPreparedOp and leaves all layout to the renderers. The painter scales fonts by device DPI over logical DPI and calls drawText with TextWordWrap when the op's WordWrap is set. That makes line breaks depend on the device's metrics, and nothing stops a long text from overflowing its rect. Texts containing the total-pages mark are recorded in m_pendingTotals / m_totalsAt and get their number substituted in ResolveTotals only after all pages exist.

I want preparation to own fitting. I will keep one text fitter as a member of the builder and run it over each text op when the op is made. The fitter takes the text, font, rect size and WordWrap, and it returns the wrapped or cut string. A text that has a total-pages mark must not be fitted early, because the final digits change its width. So I skip it at build time and fit it inside ResolveTotals after the replace. That means ResolveTotals can no longer be const. Doing the fitting in each renderer instead would keep today's divergence.

The op's WordWrap contract changes: the fitter should probably clear it when it has broken the lines itself, so that renderers wrap only texts that still ask for it. The painter also has to lay out at the same resolution the fitter measured at and then scale to the device, or the breaks would shift again. The HTML export needs a check that it honours explicit line breaks. Tests should pin down several things: a long single word gets cut to the box, a wrapped text has the same lines in painting and in HTML, and a [TotalPages#] text is fitted with the real count. An empty text or a zero-size rect should also be checked.